Loading a song through the standard file hooks hangs if the path names a FIFO, because opening it waits for a writer. A very large file gets read whole into sample data. The standard hooks should refuse non-regular files and oversized modules up front.

Today standardOpen returns fopen(path, "rb") for any non-null path. For a named pipe, that fopen blocks until some writer shows up, so loadSong hangs. For a huge regular file, the loader goes on to pull the whole thing into sample memory. Neither is useful for a module file. The other loaders in the project (the PNG readWholeFile and the mmap helper) are getting the same regular-file guard, and xmrender's checkSource is too, so the hooks should agree with them.

I stat the path before opening and return nullptr unless S_ISREG holds and st_size is at most MAX_SONG_FILE_BYTES. That constant lives in the header next to installStandardFileHooks so xmrender can quote it. I could open with O_NONBLOCK and fstat, as the mmap path does, but the hook returns a FILE*. stat-then-fopen keeps that simple. It leaves a small window between the check and the open, which I accept here. This needs sys/stat.h. Tests should pin that a FIFO returns null without blocking, a directory is refused, a file of exactly the limit opens, and a file one byte over does not.